With AlwaysMerge on, when a second MDI child becomes active, the first child's own main menu bar can reappear as its menu leaves the frame's bar. The wanted outcome is that it stays hidden, so the menu is never shown twice.

With AlwaysMerge set, a child's menu goes into the frame's bar and the child's own bar is hidden. When another child takes over, the first child's menu is unmerged from the frame's bar. The unmerge path probably reuses the non-merging case's logic, where the child's bar was hidden only because its menu sat in the frame and is shown again once that ends. Under AlwaysMerge the child's bar should never be shown, so the restore step needs a check on AlwaysMerge. I still need to confirm where in the manager that restore happens. The fix belongs there, not in the test, and must leave the non-AlwaysMerge behaviour the neighbouring tests cover unchanged.

The test sets AlwaysMerge, clears OnMenuMerge, and shows the child in wsNormal, asserting its bar is hidden. Then it shows a second bare MDI child and pumps until idle. It checks that the frame's entries are just "&File" and that ChildBar->Visible() is false.